Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others that would fit are split. Braced initializer tables and trailing comments are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change to what any of the code or tests do.

In the Type10 test file the code works, but its layout is hand-made in places the formatter disagrees with. The `strands` vector in `EveryIdEndsOnItsFrameWithItsSounds` spans two rows, and its first entry lacks the padding that would line its column up with the row below. In the `cases` table, the trailing comment on the `1915` melt entry is not aligned with the comment on the next line. The `steps` table in `TheMembersSwingAndTheDrawnActorFlag` packs five entries onto its first row and three onto its second, with uneven spacing. In `PictureSequenceFlickersTowardTheNextCell`, the `for` loop that paints the fifteen sheet cells keeps its `Paint` call on the same line, which runs past the column limit.

The cause is the same across the whole tree. These lines were not laid out the way the formatter lays them out, so its output has drifted from the checked-in text. Most of the other files show the same two patterns. Short function bodies that fit the limit get joined onto one line, as with `PictureCode` and `RandomSingle`. Overlong ones get broken, as with `DigitColour`, `TintColour`, `Cell` and several wrapped conditional expressions. I mean to run the formatter over the affected files and accept its output as it is.

I could instead fence these tables with `clang-format off` markers to keep the hand layout, or loosen the configuration so they pass. Either choice keeps an exception that someone has to remember, and the hand alignment here carries no meaning worth keeping. Letting the tool own the layout means future edits stay clean. For the `steps` table that means four entries per row, aligned in columns. The `strands` and melt lines only gain the alignment padding. The `Paint` call moves to its own indented line under the `for`.

The one thing to guard is that only whitespace and line breaks change. Every initializer keeps the same values in the same order: `steps` still holds its eight entries, `strands` its twelve pairs, and the loop still paints `k` from 0 to 14. No identifiers, literals or comments change. No new test is needed. The existing tests should build and behave exactly as before, and a dry run of the formatter over these files should afterwards report no differences.